A target movie can stop itself on its first frame in ways other than a plain stop() in its frame actions. It can do this through a placed clip's load event, an init action, a placed sprite's first frame, or this.stop(). The player tests do not yet check that such a target, loaded behind the preloader, halts on that frame the way it does when run alone, with no build warning. They should also show that a target with no stop plays through. Where _root names the preloader rather than the target (root not locked), a stop through _root can't hold the target, and the build should warn about it. Without these tests, regressions in the build's first-frame scan could make preloaded targets run on past a frame they were meant to stop on.

The build's reading of a target's first frame now looks at more than the frame's own DoAction. It follows a sprite placed there with its init action, clip actions and the sprite's first frame. It also treats this.stop() as stopping the target, and leaves _parent and _root as depending on where the movie is loaded. The unit tests of the scan pin down its verdicts. None of them shows that a real player agrees once the preloader loads the target. That end-to-end claim is what I want to settle in a player test next to the existing ones in this file.

For the target movies I can reuse the shared first-frame helper that the scan tests now use. firstframe::Scripts describes each script slot, and firstframe::Tags writes the sprite, the init action and the placement. Building the same shapes in both places keeps the two tests honest with each other. Each target traces T1 through T4, one per frame, and frame 4 stops. I pad frame one with a large pushed string so that, throttled through slowFile and slowFrames, it arrives over 30 frames. The preloader is then really waiting while the target streams in.

Six cases cover it. A clip load event calls _parent.stop(), an init action calls stop(), a sprite frame calls _root.stop(), a sprite frame calls _parent.stop(), the frame calls this.stop(), and one target has no stop at all. Only the _root case is marked throughRoot. Each target is built three ways: external_7, external, and external with lock root. When the root is not locked, _root inside the loaded movie names the preloader's timeline. Stopping it doesn't hold the target, so the build must warn, and the warning text should mention "_root". With the root locked it does name the target, so no warning is expected and the behaviour must match the movie run alone.

Rather than hard-coding the trace text for each case, I compare each preloaded run against the same target played alone. The baseline for each stopping case is either "T1\n" or nothing. An init action's stop runs before the frame's actions, and in this player that keeps T1 from being traced, so I accept either. The no-stop target must trace all four lines. The comparison makes "stands as alone" literal: the preloader must neither add frames nor drop the first trace.

For each mode I keep the builder's warnings in a vector aligned with the mode order. Results are indexed as one alone run plus three modes per target, so the index arithmetic (perTarget) has to line up exactly. I also have to make sure no warning appears where none is expected. The one awkward spot is that the failure message dereferences warned[0] when warned is non-empty. That only evaluates when the expectation fails, which is exactly when the vector has an element, so it holds.

All movies run in one Play batch, as the neighbouring tests do, to keep the player startup cost down. Each preloaded movie gets the arrival frames plus 40 as its frame budget and uses kPreloaderPlayLimitMs. The new header include is the only other edit this file needs.